Drawing a window's picture spends much of its time stroking curves. QPainter's line stroker costs roughly 50 ns per segment, which is about a fifth of a ten-project picture. The common case is an opaque, one-pixel, solid pen drawing plainly into a 32-bit image, and that case should write straight into the image's pixels. The pixels it produces must match what the painter's own line would draw. Everything else, such as printers, wide or translucent pens, clipping and transformations, should keep going through the painter unchanged. The in-memory recording canvas used by tests should use the same line rasterization.

The recording canvas draws its lines with its own Rasterize template. It is a private member declared in the header and implements Bresenham's line with both ends included and every pixel visited once. Line, Polyline, FrameRect and InvertLine all pass a paint lambda into it. The Qt canvas instead hands every polyline to QPainter by filling m_Polygon, and that stroking is the cost I want to remove.

The fast path for the Qt canvas needs a line rasterizer that works on a raw pixel buffer. The recording canvas already has one, but it is locked inside a class as a private template. I will move that Bresenham code into a shared header, workspace/PixelLine.h, exposed as a free RasterizeLine(from, to, paint). I will also add a DrawPixelPolyline that plots into a uint32_t buffer with a stride, width and height. The recording canvas then includes that header and calls RasterizeLine wherever it called Rasterize. The Rasterize declaration comes out of its header. Its behaviour should not change, because the algorithm is the same one, moved. Keeping a single rasterizer means the recording canvas used in tests and the real Qt canvas can't drift apart.

I could write a second rasterizer privately inside the Qt canvas. That would duplicate code the recording canvas already trusts, and the tests that compare the two would then be comparing two copies.

In TQtPlotCanvas::Polyline, a helper in an anonymous namespace decides whether the direct path applies. It returns false, so the painter draws as before, in any of these cases:
- the device is missing or is not a QInternal::Image;
- the device transform is not the identity;
- clipping is on;
- antialiasing is on;
- opacity is not 1;
- the composition mode is anything other than SourceOver or Source;
- the pen is not cosmetic, is wider than 1, is not solid, has a non-solid brush, or has alpha other than 255;
- the image format is not RGB32, ARGB32 or ARGB32_Premultiplied.

With an opaque colour, SourceOver and Source give the same pixel, so writing the colour directly is correct for both. Only counts of at least 2 take the path, since a single point has no segment. DrawPixelPolyline also returns a bool, which probably lets it decline and fall back to the painter as well.

The buffer comes from image->bits(), which is non-const. On a shared QImage that call detaches, so the paper that was copied from should stay untouched. The stride is bytesPerLine()/4. Points outside the image must be clipped against width and height, so the buffer routine has to bounds-check every plot.

I also notice that PlotValue's zero test only needs r.re == 0 && r.im == 0. For finite values, ComplexAbs being zero means exactly that, and a NaN or infinite component is not zero either way. So the Finite helper can go, with a comment saying a response of exactly zero lies on the zero row.

Tests should draw wandering one-point-per-column curves, with rows jumping by up to 40 pixels, into a 300×200 RGB32 image. They should check several things:
- the fast canvas output equals DrawPixelPolyline on an in-memory buffer exactly;
- every pixel it draws sits on or next to a pixel the painter's own drawPolyline draws, and the reverse;
- the shared paper copy is not drawn on;
- setups that must fall back, such as a wider pen, clipping or a transform, produce exactly what the painter draws.